An answer that arrives late, for a frame that was written again after its answer went overdue, loses track of which block the engraver had begun when the frame first went out. Its status then reads as 0 and can look stale. Such an answer should still report what its frame knew when it was first sent.

Today each packet slot carries begunBlock, which WriteFrame sets to st.blockBegun on a first write. TP_ProcessFrame looks the slot up by id, through PktTable_FindSentById or PktTable_FindById, to fill rs.statusBlock, and uses 0 when no slot is found. When a frame's answer is late, the frame is written again, and the answer to the copy frees the slot. The late answer to the first copy then finds no slot, so it reports 0. That means "knows nothing", and the host can wrongly treat it as stale or misjudge whether the run is done.

I plan to keep the value in TransportState instead, in an array indexed by id modulo kTpIdModulus4, written on the first write only. The value then outlives the slot. An id returns only after that many frames, so an answer to either copy still reads the right entry. TP_FrameNextChunk and TP_BuildIdle no longer reset begunBlock, and the field leaves PktSlot. A test should pin down the case: a late answer, a rewrite whose copy is answered at once, then the late answer read while the next block goes out, with every answer's knows at or above the earlier begun block and exactly one duplicate.